The test shim that hides /dev/urandom when NO_URANDOM is set intercepts open, open64, openat and openat64 through two nearly identical helpers. Each helper looks up the real libc function by name with dlsym on every single call. That costs a lookup per open in processes that open many files. It also makes it easy for the four entry points to drift apart. I want one path that all four share, with the real function found only once. Behaviour must stay the same: EACCES for /dev/urandom under NO_URANDOM, and ordinary opens with mode and directory passed through unchanged.

Today OpenUnlessRandom serves open and open64, and OpenAtUnlessRandom serves openat and openat64. Each takes a symbol name, calls dlsym(RTLD_NEXT, name) on every call, and reads the mode from the va_list only when O_CREAT or O_TMPFILE is set. Each then refuses "/dev/urandom" with EACCES if NO_URANDOM is in the environment, and otherwise forwards to the function it found. The refusal logic is written out twice, and the lookup is repeated on every open.

I plan to keep one helper that takes a directory descriptor and always forwards to the real openat, which it resolves once into a function-local static. open(path) means the same as openat(AT_FDCWD, path), so open and open64 can pass AT_FDCWD, and openat and openat64 can pass their descriptor through. I prefer this to caching four separate pointers keyed by name. That would keep two helpers and four statics for what is really one operation. C++ initializes the function-local static once even with several threads, so the single dlsym needs no lock of my own.

There is one edge I need to check. On 32-bit builds, open64 and openat64 probably differ from open and openat, likely by adding O_LARGEFILE. Routing them through plain openat could lose that, so I should confirm which targets this shim is built for before relying on it. On 64-bit the pairs should be the same. The mode handling stays as it is: the variadic argument is read only when O_CREAT or O_TMPFILE is set, and 0 is passed otherwise. The path check remains an exact strcmp against "/dev/urandom" on the path as given. I also need to make sure fcntl.h, or whatever header supplies AT_FDCWD, is already included. The other wrappers in this file, such as getrandom, are not touched.

A test should call each of the four entry points on "/dev/urandom" with NO_URANDOM set and expect -1 with errno EACCES. It should check that the same calls succeed when the variable is unset. It should check that an ordinary file opens through each of them, and that O_CREAT passes the mode through to the created file. It should also check that openat with a real directory descriptor and a relative name resolves against that directory and not the working directory. That last case guards that openat and openat64 still pass their own descriptor through the shared helper.